Screens call setTextColor on every tick, and each call rebuilds and reassigns the widget's palette even when nothing changed. The repeated call should change nothing when the colour is already set. A child whose colour merely matches an inherited one must still keep its own colour when the parent later changes.

Today setTextColor copies the widget's palette and sets WindowText, Text and ButtonText to the colour. It then calls setPalette unconditionally. Screens that tick every second therefore reassign the palette each time, which probably triggers palette-change handling and repaints for nothing. The obvious shortcut is to return early when palette().color(role) already equals the colour. That is wrong for inheritance. If a child is given black while its parent is black, the comparison matches the inherited value, so nothing is set on the child. When the parent turns white, the child follows. That is the Google button case.

So I skip the update only when, for every role, the brush is explicitly set on the widget (isBrushSet) in the Active, Inactive and Disabled groups and equals the colour. Otherwise I set all three roles as before. A test should set a parent black, then a child black, then the parent white. It should check that the child's ButtonText and its Disabled WindowText stay black. It should also check that a repeated identical call leaves the palette's cacheKey unchanged.